The simulated logger can only present well-formed memory images: real sets, an empty memory, large or oversized ones, or erased memory with no set at all. Nothing lets us check how the download and parsing side copes with a memory full of junk, such as set headers with impossible dates or zero intervals, a header inside another header, or a header cut off at the end. I want a garbage memory option, selectable from the simulator as "garbage", whose bytes come out the same on every run so failures can be reproduced.

Today makeLoggerMemory builds every image from beginSet, appendRecord and appendErased, so every AA 56 marker it produces sits at the start of a sensible header. The tests pin the length and the set-header count for Sets, Empty, Large, Oversized and NoSets. No content exercises a parser against headers whose fields are nonsense. I will add a Garbage content made of random bytes. A bare random stream could contain AA 56 by chance, though, so I will break any such pair and then place markers only at chosen offsets: one header with a zero interval and a zero day and month, one with every field out of range, one nested in that header's interval bytes, and one at the last two bytes so its header runs past the end.

For the content to be reproducible it needs its own fixed seed rather than the live stream's. To write the bytes I need an appendRaw that takes a span as it is, because appendErased only inserts erased bytes. The marker offsets and the length go in the header, so the tests can state them and need not repeat magic numbers. The simulator's logger-name table and usage text also need the new name.

In the tests, I will add Garbage to the size-and-count table with kGarbageLength and four markers. A second test will scan every adjacent pair for AA 56 and compare the offsets exactly with kGarbageSetMarkers, so no stray marker slips in. It will also check the zero interval and month at offset 37, month 13 at 300, that the memory does not open with AA, and that two builds match byte for byte.